Every serial port implementation (the Qt one, the Win32 one and the test fake) carries its own copy of the port number, port name, settings string and last error, plus the same accessors. The copies are drifting apart, and the trace test guesses whether ports are device files by checking the path separator. I want the shared state and behaviour kept in one place. Each port should say plainly whether its ports are device files, and the test double should be able to pretend either way, so the trace output can be checked for both cases on any system.

Right now QtSerialPort, Win32SerialPort and FakeSerialPort each implement ISerialPort directly. Each has its own m_number or m_port, m_name, m_settings and m_error, and repeats setCommPort, commPort, setPortName, portName, setSettings, settings and lastError. One real difference is what a port number is called when no name is given. Qt uses deviceName(number). Win32 uses "COM" plus the mapped comNumber(). The fake uses "COM" plus the number. The defaults differ too: Win32 starts with "115200,N,8,2" and the others with "9600,N,8,1". The trace test decides whether a device path appears in the PORT open line by asking whether kSeparator is '/', which ties it to the build system and not to the port.

I'll pull the shared members into a SerialPortBase. It takes the default settings string through its constructor, so Win32 passes "115200,N,8,2". It implements portName as the given name, else a protected virtual numberedName(). Qt and Win32 override numberedName, and the fake probably relies on the base's "COM" plus number. I'm choosing one hook over keeping portName virtual in every class because keeping it per class is exactly what lets the copies drift. m_error stays writable by subclasses, since the open paths still assign it. Reads of m_settings become settings(). In QtSerialPort::applySettings a local is named settings, so that read needs this->settings().

I'm adding a pure virtual portsAreDeviceFiles(). Win32 returns false, Qt returns false only under _WIN32, and the fake has a public deviceFiles field that defaults the same way. The existing trace test should switch to asking test.serial.portsAreDeviceFiles(). A new test should flip deviceFiles between true and false across two connects. It should expect five lines, with the first open naming "(/dev/ttyUSB0)" and the second omitting it.